The benchmark support header mixes two jobs. It pairs cases with their baselines and prints ratios, and it also manages a private temporary working folder. The folder handling should move out, so the shared benchmark code only registers and runs cases. A program that needs a scratch folder should own one in a scoped way and report a useful error when setup fails.

Today the header declares enterPrivateFolder. Its implementation calls mkdtemp on a "bench-XXXXXX" pattern under temp_directory_path, makes that folder the current directory, and registers an atexit hook that moves back out and calls remove_all on it. All of that lives in a file whose real job is remembering case names and reporting CPU-time ratios. The global privateFolder and the atexit cleanup also tie the folder's lifetime to process exit instead of to the code that uses it. I'm dropping the declaration, the implementation, and the filesystem and cstdlib includes it needed.

The caller then constructs a scoped scratch-folder object from a separate header. After that it only has to check that writing the text file succeeds, and the error message can name the folder's path. The object probably has to enter the folder on construction and clean up on destruction. Whether failure to create the folder is reported some other way still needs a look. I'm rewriting the header's opening comment so it describes only registration and running. A test should check that the cases still write output.txt inside the scratch folder and that the folder is removed afterwards.